The engine's scene and render code still depends on the logic layer. MnemoView, VrelProject, ILocation and related scene classes include headers from Logic/Controls and Logic/Bars and take logic types directly: the 3D engineering control class and the bar interface. They also pull in Shell headers such as the scene host and status control. The engine therefore cannot be built or tested without the application's logic module. The wanted outcome is a scene layer that depends only on engine-owned abstractions, so the dependency points one way, with logic depending on the engine. Behaviour of labels, controls and location lookups must not change.

Today MnemoView resolves the control behind a label item by reading the item's "ieCtrl" property and qobject_casting it to the logic-layer IEngineeringControl3D. labelToScreen, addLabelLine and updLines all go through that type. The only things they use from it are whether the control has a label (hasLabel) and whatever labelToScreen needs to project it. In the same way, VrelProject::control and findLocation, and ILocation::findControl, return or hold shared pointers to the logic control, and ILocation stores Logic::Bars::IBar for attach/detach. The view also includes QmlGlobal from Shell, which it probably no longer needs.

The fix is to give the engine its own interfaces under Engine/Scene: a scene control, a scene bar and a scene widget. The scene host and status control also move there. The logic classes then derive from these, and the engine never names them. I prefer this over a forward declaration or a plain QObject* with runtime property lookups. A forward declaration still ties the header to a logic namespace, and property lookups lose type checking. The qobject_cast in labelControl still works provided the new control interface is a QObject with Q_OBJECT, and the concrete logic controls inherit it. I need to confirm that, or the cast silently returns null and labels vanish. The header swaps its forward declaration into the Engine namespace. MnemoView also needs SkinObjects.h, probably for a type it previously got transitively.

Test doubles must follow. TestControl and TouchControl derive from ISceneControl and call ISceneControl::Awake. The fake hosts override showWidgets with ISceneWidget. Tests should confirm three things. findLocation still returns the location of the first active matching control. addBar still deduplicates. A label item whose "ieCtrl" holds a control without a label is skipped in addLabelLine.